When this test harness runs the main window, the window writes its backup protocol into whatever folder the harness was started from. That leaves stray files in the source or build tree. Each run should leave the working directory clean, and the input file argument must still resolve.

The harness builds a QApplication, requires a file path in argv[1], switches the com backend to TSimComBus, attaches port 1 and opens TFormMain. The window writes its backup protocol into the current working directory, so every run drops that file wherever the harness was launched. The simplest fix that leaves the window untouched is to point the process at a throwaway folder. A QTemporaryDir lives for the whole of main and is removed on exit, and I call QDir::setCurrent on its path before the window is constructed.

Changing the current folder breaks a relative argv[1]. So I turn it into an absolute path with QFileInfo before switching, while the original cwd still applies. Absolute arguments pass through unchanged. I should probably check that QTemporaryDir succeeded; if it fails, setCurrent on an empty path probably leaves the cwd as it was. A test should show that the launch directory has no backup file after a run, and that a relative file argument still loads.